Putting a sprite mirrored, stretched to a given size, or turned about its centre takes a full transformed-put call today. That means filling in a whole transform and source rectangle even when all you want is to flip a character facing left, or to draw an icon at double size. The shortcuts header already offers one-line forms for plain puts, text, BMP loading and shapes. It should offer the same for these three common sprite operations, taking plain C arguments and drawing the whole image at full strength through any putter. The header's file description should say so.

The shortcuts header wraps the longer calls so callers pass plain values. gfx_put_image, for example, puts a whole image at a point through gfx_put. A transformed put now exists in gfx_put_transformed. It works from a source rectangle (GfxRect), a GfxTransform holding scales, flips, a pivot and an angle, and an alpha, all applied through the usual putters. That is a lot of setup for the three cases games use most: mirroring, stretching to a size, and rotating about the middle. So I'm adding three short forms in the same style as the existing ones. Each fills in the whole image as the rectangle and fixes alpha at 255.

gfx_put_flipped takes only the flip bits, ZQ_FLIP_H, ZQ_FLIP_V, both, or 0. It leaves the scales at 1, the angle and the pivot at 0, and the corner goes at (x, y). gfx_put_scaled takes a target width and height and derives the scales as width over the image width and height over the image height, with the pivot at the top-left. A negative size then becomes a negative scale, which the transform documents as mirroring about the pivot, so the image lands left of or above the point. I document that rather than forbid it. A zero size would give a zero scale, which the transform requires to be non-zero. I say 0 is refused, since gfx_put_transformed should reject it with its own error. The header's rule is that results are the full call's. gfx_put_rotated puts the pivot at the image's centre, so (x, y) is where the centre goes. It takes the angle in degrees, clockwise on screen, and one scale used for both axes. I'm not exposing separate scales or flips there; callers who need them can call gfx_put_transformed directly.

I'm keeping the argument order close to gfx_put_image: target, point, then image, with the putter last. The scaled form takes the size before the image. I'll also reword the file's brief so it lists these.

Tests should pin down the following. Flipping with 0 matches gfx_put_image pixel for pixel. A horizontal flip reverses each row. Scaling to the image's own size is a plain put, and a negative width mirrors the image left of x. A zero width or height returns an error and draws nothing. Rotating by 0 at scale 1 centres the image on the point. Rotating by 90 degrees turns it clockwise.